The bitmap converter only accepts a key colour that is an index of the target palette, so a bitmap cannot use a key value beyond the palette's colours, even though any pixel value 0..255 would do and a value past the colours is never drawn. It also quietly gives opaque pixels that are closest to the key the next closest colour, so the user never learns that the picture was altered. The converter should accept any key from 0 to 255, and the bitmap command should report how many opaque pixels were moved off the key.

Today `VyrBitmapFromImage` rejects any `options.KeyColor` outside 0..count-1, where count is the palette's colour count. Unless the encoding is `VYR_ENCODING_RLE_TRANSPARENT`, it passes the key as `excluded` to `Closest`, so an opaque pixel whose best match is the key takes the next best colour. That is right, because keyed drawing would otherwise drop those pixels. But nothing tells the caller it happened. And the range check is stricter than needed: a key one past the palette's colours can never be matched by an opaque pixel, so it is a clean transparent value.

I widen the check to 0..255 and change the message to say the key is not a pixel value. The "needs a colour besides the key" check for a keyed encoding with fewer than 2 colours only matters when the key is one of those colours. So I add `options.KeyColor < count` to it. With a key outside the palette, even a one-colour palette leaves that colour usable. Excluding a key that is no palette index should be harmless in `Closest`, since no index ever equals it, but I will check that `Closest` does not use `excluded` as an index.

For the report, I add an optional `int* pMovedOffKey` with a default of nullptr in the header, so existing callers still compile. It is set to zero once the key checks pass. I could have `Closest` return a flag, but it is shared with the translation-table path. It is simpler to ask, per distinct colour, whether the unrestricted closest match (`Closest` with -1) equals the key, and only when the key is a real palette index. The per-colour cache already exists, so I widen its value to a pair of the looked-up index and that flag. Then each pixel adds to the count without another search. Transparent pixels take the key directly and are never counted.

In the private-palette path, one extra entry is appended to `src.Colors` for the key, and it is read from `pPalette->GetRgbColors()[options.KeyColor]`. With a key past count, that would read beyond the palette. So I use a zeroed `VyrRgbColor` there; the entry is never drawn. The translation table still maps that entry to `options.KeyColor`, which is now allowed to be any 0..255 value.

The bitmap command passes `&moved` and, when it is non-zero, prints a line after the size summary. The line names the output, the count with the right plural, and the key, and says the pixels took the next closest colour so keyed drawing keeps them. The header comment also has to describe the new parameter and the wider key range.

Tests: the existing opaque-pixel case should report `moved` as 1, for its black pixel. Then I add a transparent pixel, set the key to 200, and run with both a shared and a private palette. In both runs nothing moves. With the shared palette, black keeps index 0 and the transparent pixel gets 200. The command-line table drops the old `--key 6` failure. `--key 255` now succeeds. I expect `--key 256` to be refused with exit code 2, which probably comes from the argument checking before conversion; I still need to confirm where that limit is enforced.